The result-reports header mixes two jobs. It describes the shared report designs and the windowless PDF export, and it also declares the on-screen preview window and the maker and web text. The export path should not drag in window code, so the preview should live on its own and the header should keep only the report data and export.

Today the ResultReports namespace declares Show(design, rows, owner), which opens a preview window that stays until the operator closes it. That declaration is why the header forward-declares QWidget. The header also exports kMakerLine, kWebSite and kShop, the maker's line under the result table and the web lines of the card. ExportResultTable writes a PDF "without any window" and only reads the store. It still shares a header with a GUI entry point, so anything that only needs designs, rows or export sees window-related declarations.

I am moving the preview into its own unit, ReportPreview::show, with the same arguments. The callers in FrmCode::Command1_Click and in FrmkLID::Command3_Click and Command6_Click include that header and call it instead. Keeping the call shape the same means each call site changes in one line, and the rows are still moved in. The QWidget forward declaration goes away along with Show. The three text constants leave the public header as well. Whether they become file-local in the implementation or move with the preview still needs a look at every user, and the implementation files must be updated to match. I should check that nothing else includes this header for QWidget or for those constants. A test should confirm that ExportResultTable still produces a PDF with the maker's line and that both previews open as before.